The preview shows prepared pages but does nothing with the mouse over them. Hyperlinks don't show the hand cursor or their address in the status line. Hints don't appear. Clicks don't follow links or reach the report's click handler. On mirrored-margin pages, objects would be found at the wrong place. Text search also has to draw every page to find matches and has no way to learn where a match sits.

I want the mouse to find the right object on each page, including mirrored ones. A click handler that changes an object should have that change kept in the page. Search should skip pages that cannot contain the text and should get each drawn line with its box. The prepared-pages tests should pin all of this down.

The prepared-pages store can draw a page at a scale and offset, but nothing maps a viewport point back to an object on that page. The preview needs one call that takes the page index, the point, the button, the shift state, the scale, the paper corner and the kind of mouse event. It should return everything the preview then acts on: the view under the pointer, a cursor number, the status text, the two hint parts, whether to follow a link, drill-down details, and whether the page was modified or needs a repaint. Returning a plain struct keeps the preview free of page internals. The struct holds the page's shared pointer so the returned view stays alive after the cache drops the page.

The subtle part is the horizontal origin. With MirrorMargins set, even pages swap left and right margins, so the second page starts its content 30 mm in rather than 10. If the hit test always used the left margin, it would be off by 20 mm on every other page. To test this I need a helper that computes a viewport point from the margin, kavMMToPixels, the object's AbsLeft/AbsTop, the scale and the corner, plus 2 pixels so the point lands just inside the object. The test should show that a narrow object, the logo, is hit with the correct margin for each page. It should also show that the point computed with the other margin (40 minus the one used) misses it. A wide title would still be hit either way and would not prove anything.

The edge cases to fix in the test are these. A single click sets FollowLink, while a double click does not. An index past the last page yields no view. While the engine reports Running, nothing is found at all. The hint "Title|The title of the list" splits at the bar into Hint and LongHint. A view with a hyperlink gives the hand cursor, which is platform number -21, and its link value as StatusText.

Click handlers can change objects. If the report's OnClickObject sets modified, the page must be written back into the store, not just changed in the cached copy. The test should call ClearPageCache and reload the page, then confirm the memo now reads "Clicked". Without that step, an in-memory edit would pass for persistence.

For search, I add a cheap pre-check on the interface that defaults to true. It returns false only when a page certainly lacks the text, and case-insensitive matching upper-cases both sides. On the fixture, page one matches "CUSTOMER 1" only case-insensitively. "Customer 4" appears only on page two, and a third page that does not exist reports false. Finding where a match lies needs the drawn lines themselves. Rather than parsing page objects, I record them at the source: TkavDrawText::DrawText looks for a text recorder behind the painter's device. If one is there, DrawText records each placed line as a single string with its box mapped through the combined transform into device pixels.

The test draws page two into a recorder the size of an A4 page at 96 dpi. It expects the texts in drawing order: the header, then each customer followed by its amount. It checks that the "Customer 4" box sits near 10 pixels in and 80 down, allowing 4 pixels of slack for font metrics. It also checks that the box width stays under 200, so the box follows the text rather than the whole memo. The test file needs the recorder's header included.